The `build` command of the lvimages tool has no test for `--quiet` when it runs on a real terminal. There, `build` normally draws a progress bar. A user who passes `--quiet` expects no output at all, and the library must still be built correctly. That behaviour should be checked so it does not regress.

An existing test, ShowsABarOnATerminal, runs the tool under `script` so that stdout is a pseudo-terminal. It confirms that the bar appears and that the library matches expectedLibrary({m_door, m_wall}). Nothing checks the quiet case on a terminal. The terminal path is the one most likely to leak output, because bar drawing probably switches on there. A non-terminal test would not exercise that branch.

I will mirror the existing test. The command will be built the same way with shellQuoted, with `--quiet` placed right after `build`, and run through `script -qec … /dev/null`. The test should require exit status 0, with the output in the failure message, and an empty captured output, not just the absence of a bar. It should also check that the library file still matches, so quiet mode cannot hide a skipped build. Elsewhere, extract and dump also gain quiet cases for twin entries. Those cases cover the notices and the files written, and do not involve the terminal.